The command-line PDF export prepares the whole report in memory before writing anything, so memory use grows with the number of rows. I want it to write each page to the PDF as soon as it is laid out, keeping memory flat for large data. Warnings, the printed page count and the original PDF on failure must stay as they are.

Today main calls report::prepareReport with the bindings, which keeps every PreparedPage in prepared.pages. It prints the warnings, calls report::exportPdf(prepared, path), and reports prepared.pages.size() as the page count. For a large dataset every page sits in memory before any painting starts. The library now has an exportPdf overload that takes the Report, the bindings and the path, lays the report out and paints each page as it goes. It returns a PreparedReport with no pages, so the count has to come from prepared.pageCount, not pages.size().

I switch the tool to that overload and keep the warning loop unchanged. Warnings now print only after the file is written. If a template error happens partway through, the exception is thrown before anything is printed. The existing core::Error catch still reports the message and returns 1. Because the output goes through a save file that only commits at the end, the old PDF is left untouched on failure. The library tests should check that streamed output matches the kept PDF, including "n / N" footers, the outline pages and the page count.